In the radix priority queue, every node whose distance equals the current minimum goes into the ordered index set, even when it is the only such node. In typical graphs a distance is usually held by a single node, so the common path pays for a set insert and a PopSmallest each time. We want that common case to skip the set and cost almost nothing. Pop order, stale-entry handling and the empty result must stay as they are.

Right now Place sends any entry with key equal to last_ into sameAsLast_, an IndexSet. Pop drains that set smallest-first, checks each node with isCurrent against last_, and calls Refill once the set is empty and levelMask_ is nonzero. Clear empties the buckets and the set and resets last_. The set is there to give a deterministic, smallest-index order among ties, but most distances have just one holder, so the set's work usually buys nothing.

My plan is a single slot, lone_, that holds the node while it is alone at distance last_. Place puts a node there only if lone_ is empty and the set is empty. If a second node arrives while lone_ is occupied, I move lone_ into the set and insert the new node, so ties still come out in index order exactly as now. Pop checks lone_ first, clears it, and returns it if isCurrent says so. Since lone_ and a non-empty set never exist together once a second node has come in, smallest-first order among ties is kept. I considered a small inline buffer in front of the set, but one slot covers the common case and the code stays simple. Clear has to reset lone_ too, or a stale node would outlive the reset. I'm adding a kNone constant for the -1 sentinel and using it for Pop's empty result as well, so the value callers see does not change.

I'll probably keep the existing comment about a node having at most one entry per distance, since the set reasoning still holds. Tests should cover one tied node, two and three tied nodes inserted in descending index order and popped ascending, a stale lone node that isCurrent rejects followed by a valid one, Clear while lone_ is set, and a plain Dijkstra run compared against a reference heap.